The worksheet code and its tests use names that belong to the `table` namespace, such as FieldIndex, FieldAlignment, Cp1251ToUtf8, OddsTable and OddsRecord, without ever saying where they come from. They compile only because those names reach `lintaro::worksheet` implicitly. That hides the dependency on the table module and makes the build break as soon as that implicit path is tightened. Every use inside the worksheet namespace should name its origin, either qualified at the call site or through a targeted per-name declaration. Behaviour and test expectations must stay exactly as they are.

The grid worksheet tests call FieldIndex, FieldAlignment::kRight and kCenter, and Cp1251ToUtf8 unqualified, and they refer to OddsTable as if it were a worksheet name. The same holds in the shared fixture, where SmallGrid holds an OddsTable and builds columns with FieldAlignment, and in the worksheet writers and the grid column helpers, which use GetField, DecimalFormat and IsQuotedPrice. All of these live in `table`. They probably resolve today through a namespace-wide using-directive or a similar leak, and that leak is what I want to stop depending on.

For each file I have to choose between qualifying at every use and adding `using table::X;` just inside `namespace lintaro::worksheet`. Where a name appears once or twice, I qualify it at the call site: `table::FieldIndex`, `table::FieldAlignment::kRight`, `table::Cp1251ToUtf8`. The reader then sees the origin right there. Where a name recurs across a file, as OddsTable probably does in this test file, I use a single per-name declaration. The production sources that lean heavily on date and text helpers get a short block of such declarations: CalendarParts, DateTime, FormatDateTime, kOddsFields, Utf8ToCp1251 and the rest. I deliberately avoid `using namespace table;` anywhere, because that would just move the leak around. The declarations go before the anonymous namespace so that both anonymous-namespace helpers and the tests can see them.

Qualifying a call makes some lines longer. The two `nodes.push_back(...)` calls that wrap Cp1251ToUtf8 around the group text or `team_h_name` need rewrapping to stay within the line limit. Only the layout changes there; the expressions stay the same. The export_fixture header also has to change, since SmallGrid's member, its column lambda parameter, the `rows` vector and Event's parameter all name table types. The public declaration of WriteTable has to take `const table::OddsTable&`. The grid column code that filters unquoted prices needs `table::DecimalFormat::kPrice` and `table::IsQuotedPrice`. Other files in the worksheet namespace probably need the same treatment, and I still need to go through them with the compiler.

This is purely a change to how names are spelled, so no new assertion is needed. What pins it down is that the existing suite still compiles and passes unchanged. That includes the 16-column layout check with its bold and alignment expectations, the node ordering strings, the selected-rows grouping, and the wide-integer test that now sets `field_index` through `table::FieldIndex("Key_ID")`.